`restore` writes the pristine copy over the working firmware file without looking at what that file holds. If the working file is other firmware, such as a newer release, or is something that cannot be read, such as a folder, it gets replaced or broken, and the owner could end up uploading a downgrade. Restore should judge the working file the same way a patch run does, and refuse, leaving the file as it was, in the same cases.

`check` has gaps too. It should report the patch run's new refusals in plain words. When a non-pristine file sits under the pristine copy's name, it should say that a patch will first keep that file under another name.

Right now `runRestoreCommand` does its own small version of what the patch plan does. It calls `checkFirmwarePaths` to reject forbidden paths, reads `model.orgPath` with `readImageFile`, and refuses if the read fails or the CRC-32 is not `model.crc`. After that it writes the held image to `model.rgnPath` unconditionally. It never checks whether the working file holds other firmware or can't be read. `planFirmware` already makes that judgement for a patch run, and it now also refuses when the working file exists but cannot be read. The two commands have drifted apart, and restore is the one that destroys data.

I'd rather have restore call `planFirmware(planModelOf(model))` and follow its verdict than copy the `holdsOtherFirmware` and unreadable-file checks into this function. If I copied them, a third set of rules would drift the next time the plan learns something new. The plan returns an image together with a source, and that is what makes reuse possible. When `plan.source` is `ImageSource::Pristine`, the image is exactly the pristine copy I want to write, so I can use `plan.image` directly and drop `HeldImage`.

Reusing the plan brings one subtlety. When the pristine copy is unusable, the plan probably falls back to the working file, and that would give an image restore must not write. So any source other than Pristine ends the restore. I call `plan.dropImage()` to release the image I won't use, then use `fileCrc` on the pristine copy to explain why. I keep the existing messages: `cannotRead` when the file is too large, "missing, unreadable or empty" when the CRC is zero, and otherwise the CRC mismatch. The `FirmwarePaths` refusal has to come before all of this so that wording stays the same too. `OtherFirmware` has no message in `refusal.message`, so I build one with `otherFirmwareMessage` and the verb "restoring". Any other refusal, including `WorkingUnreadable`, prints its own message. Every refusal ends with "… is as it was".

In `sayRefusal` I need to cover `WorkingUnreadable` and `PristineInTheWay`. Both carry a complete message, so they can go in the same branch as `FirmwarePaths`. Either can come out of the plan during `check`, and without that branch they would fall through to the default handling.

`check` should also tell the owner when `plan.firmware.pristineKeptAs` is set. In that case a patch will move the file now called `model.orgPath` aside under the kept name before writing the pristine copy. I'll print a line on stderr, passed through `terminalText` like every other path, so the JSON on stdout stays clean. While I'm in that function, I'll rewrap the long `fprintf` argument line. In `arrangementNotes` I'll start the concatenation with `std::string("'")` so the chain is plainly built on strings. Neither of these changes the output.

For tests, restore needs to refuse and leave the working file byte for byte unchanged in three cases: the working file holds other firmware, the working file is a folder, or the pristine copy's CRC is wrong. It still needs to write when the working file is missing, empty, stock, or a patch of the stock image. `check` should show the kept-name note when a non-matching file sits at the pristine path, and should print the message for each of the two new refusal kinds. The plan's randomized test already checks that `WorkingUnreadable` comes back when the org is usable and the rgn is a folder. Restore tests should use the same fixtures so that the two commands stay in agreement.